Every benchmark program times its work the same way. Each one takes a steady_clock reading, runs the operation, and converts the elapsed duration into seconds or milliseconds. Some files wrap this in a local helper and some write it inline. This spreadsheet benchmark also builds a 50-sheet workbook twice from nearly identical blocks. The only difference between them is how each sheet is filled. I want the timing written once and shared by all benchmarks. I also want the workbook construction here written once. That way the benchmarks stay short, agree on how they measure, and are less likely to drift apart.

This file times three things: the terrestrial Excel export, writing and packing 50 sheets of 256 channels, and importing 50 full worksheets. It does this with a local Segundos_Desde(time_point) and three pairs of "inicio = now(); ...; Segundos_Desde(inicio)". Sections 2 and 3 each start an Excel application, add a workbook and add sheets up to 50. They then name and fill each sheet, serialise with Escribir_Xlsx, and quit. The two loops differ only in the name prefix ("P" versus "H") and in the filling. Section 2 writes four columns with Escribir_Columna_Excel. Section 3 calls Hoja_Llena.

The other benchmark programs repeat the same timing code. One has its own Segundos(std::function), others write the duration expression inline, and two need milliseconds. I will put the timing in a shared header, Cronometro_Bench.h, with bench::Segundos and bench::Milisegundos. Both take a callable and return the elapsed time. Every bench then includes it instead of <chrono>. A callable-taking helper fits better than a start/stop object here. The measured region becomes a lambda, so it is obvious what is and is not inside the timing. In section 2 the size check on the byte count also sits inside that lambda. That is fine, because it was inside the timed block before too.

For the workbook I add a local Libro_De_Hojas(n, llenar) that returns the .xlsx bytes. llenar takes the worksheet and its 1-based index. I pass it a std::function, which means adding <functional>. Both call sites want naming to depend on the index, so the callback receives the number instead of the helper doing the naming. The sheet-adding loop stays "for i = 3; i < n". It relies on a new workbook starting with three sheets, so n must be at least 3. Both callers pass 50, so that holds. I keep Quit after serialising, as before. Since the bytes are returned by value, nothing refers to the application after it quits.

Some behaviour has to stay exactly the same. In section 2, building and packing the workbook must still fall inside the measured time, along with the size check that sets bien = false. In section 3, building the workbook must stay outside the import timing. Only Importar_Plan->trigger() is measured, and the file is written by Escribir_Fichero before the window opens. The export measurement likewise wraps only ExportarExcel_Terrestre->trigger(), and the dialogue check on guion follows it as before.

The other benches need the same substitution. The print-to-PDF benches swap in bench::Segundos. The outlet-selection and ICT benches use bench::Milisegundos around their loop or click sequence. The CSV/Excel export bench drops its own Segundos. One bench also hands its file construction to the shared Fichero_Grande with a filtered mix. That is a separate cleanup, but it is in the same spirit. The build probably needs the new header on the include path for each bench target, and that is worth checking.

There is not much to unit-test. The benches themselves are the check. They should build without <chrono> in each file, still print timings of the same magnitude, and still pass or fail against Presupuesto_Exportar_s and Presupuesto_Importar_s the same way. It would also be worth confirming that the imported workbook still produces the expected plan and channel counts. That shows the sheets are still named H1 to H50 and filled by Hoja_Llena.